If the program is started a second time while its window is still open on the same drawing, a second dialog opens on the same exchange file, JWC_TEMP.TXT beside the executable. Both copies read the file and both later write it back, so the host can get a result made from stale or conflicting contents. A second start for the same drawing should open nothing new and instead bring the window that is already open to the front. Separately, when the exchange file is held by another program, the user should be offered the chance to retry writing it rather than only being told it failed.

Today RunDialog makes the process DPI-aware, sets up common controls, creates the application window and the dialog, and runs the message loop. Nothing checks whether another copy is already open. The only code that finds the executable's location is the GetModuleFileNameW loop inside Dialog::ExecutablePath. That loop doubles the buffer until the returned length is below the buffer size, then converts the result to UTF-8.

I want the guard keyed on the exchange file, not on the program as a whole. A mutex with one fixed name would also block copies installed in other folders, which work on different JWC_TEMP.TXT files and do not conflict. So I move the buffer loop into a free ModulePath function and have ExecutablePath return Utf8(ModulePath()). ExchangeFileBesideExe cuts that path after its last slash or backslash and appends JWC_TEMP.TXT. This has to run before the dialog exists, which is why I cannot take the path from the form. I still need to check that it names the same file the form later reads as paths_.ExchangeIn. If the path held no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the result is the bare name. GetModuleFileNameW should not return such a path, but the code does not crash if it does.

In RunDialog I build a SingleRun on that path once common controls are set up, before any window is created. If it is not the first instance, it calls ShowFirst and returns 0, so a second start is a quiet exit and not an error. Once dialog.Create() succeeds, Mark(dialog.Window()) records the window for later starts to find. That leaves a gap: a second start can arrive after the first claims the file but before it marks its window. ShowFirst probably has to cope with finding no window yet, and I need to check that. If Create fails, RunDialog returns 1, and the claim should be released when the object goes out of scope. That also needs a look in the SingleRun implementation.

Dialog also gains AskRetry. It shows the text in a Retry/Cancel box with a warning icon, under the same title as ShowMessage, and returns true only when the user picks Retry. The form's close path probably uses it when the exchange file is held by another program. Any other FormHost implementations, such as test fakes, will need the new override as well.

Tests should cover four things. A second start beside the same executable exits with 0 and brings the first window forward. Copies in different folders both open. ExecutablePath still returns the full module path, including paths longer than MAX_PATH. AskRetry maps Retry to true and Cancel to false.